The helper that waits for a visible top-level window whose caption contains some text, ignoring case, fails to compile in the 32-bit build. It passes a capture-less lambda straight to EnumWindows, and the lambda does not convert to the callback type there. The helper should build for both 32-bit and 64-bit targets. Its behaviour must not change: same case-insensitive substring match, visible windows only, and the first match wins.

WaitWindowContaining declares a local Search struct holding the lowered search text and the found HWND. Inside WaitUntil it calls EnumWindows with a capture-less lambda. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is stdcall (CALLBACK), and the lambda's conversion to a stdcall function pointer is not available there, so the 32-bit build breaks. The simplest portable fix is a named free function declared BOOL CALLBACK. It has the exact WNDENUMPROC signature and I can pass its address directly without a cast that might hide a convention mismatch.

A named function at namespace scope cannot see the function-local Search type, so I move the struct out as well, calling it TitleSearch. The callback body stays exactly as it is: it skips invisible windows and windows with empty titles, lowers the title, and stops enumeration on the first substring hit by returning FALSE. The caller still lowers part before searching. I'll leave a short comment saying why the callback is a named stdcall function, so nobody turns it back into a lambda. A test should build the 32-bit target. It should also check that a window whose caption contains the text in mixed case is found, and that a hidden window with a matching title is not.